Loading a textured OBJ mesh currently runs on the UI thread. It writes a fixed copy of the file to a scratch folder and hands both paths to PCL's OBJ readers. A malformed file, such as one with out-of-range indices or a missing texture, can reach the renderer unchecked. An undecodable image only produces a generic failure message. Loading should validate the whole file first and report the exact file, line and problem. It should run off the UI thread and leave the display unchanged on any failure.

Today the scene's AddTextureMesh takes two paths. The geometry comes from the fixed copy and the materials from the original file. It loads both with pcl::io readers and returns false only when the geometry can't be read. Nothing checks indices or textures before the mesh reaches VTK, and the caller can only show kMeshLoadFailed. I want reading and validation done up front into an in-memory mesh. Then the scene interface takes that mesh by value, plus an error string. The caller's reader can then run in RunCloudLoad with progress and cancel, and the scene no longer touches OBJ files or PCL's OBJ I/O.

Inside the scene, every texture image has to be decoded before RemoveAllClouds runs. That way a bad image leaves the display as it was and fills in the error. Since the mesh is passed by value, each part's lists can be released once they are copied into VTK arrays, which avoids holding two copies. The camera should look down at the mesh bounds with north up. The test double has to log the first part's texturePath and return a configurable meshError. Tests should cover that a refused mesh never causes RemoveAllClouds and that the error text is shown to the user.